The window tests reach most commands by calling the form's click handlers directly or by triggering the actions in code: switching the vertical list and the tab strip, toggling the transparent background, and copying or following a link from the session pop-up. That skips the menus entirely. A command that is missing from the menu bar, hidden, disabled or wired to the wrong action would still pass. The tests should choose each command the way a user does, with the mouse from the menu bar or the session pop-up, and fail clearly, naming the command, when it cannot be reached.

Right now these tests go around the interface. `Form->ConnectionForm2Click(nullptr)` and `Form->ConnectionForm1Click(nullptr)` call the handlers with no sender. `A("TransparentMenuItem")->trigger()`, `A("CopyHyperlink")->trigger()` and `A("GotoHyperlink")->trigger()` fire the actions without any menu being involved. So the tests show that the handlers work. They do not show that a user can reach them. An action left out of the menu bar, or a pop-up item that never becomes clickable, would go unnoticed. The other suites have the same gap, and they are moving to shared mouse-driven helpers in `UserInput.h`, so this file should use them too.

For commands on the menu bar I will add a small `Choose(name)` to the `WindowTest` fixture. It wraps `sessiontest::ChooseMenuItem(*Form, A(name))` in `EXPECT_TRUE` and streams the name into the failure message. It matches the helper the edit, script and desktop suites are getting. I use EXPECT rather than ASSERT so that an unreachable command is reported while the test's own checks still run and show what followed. `SizeTest` derives from `WindowTest`, so its `SetUp` and `TheAreaWideningInsideTheWindowPaintsANewCopy` get `Choose` for free. That includes the double toggle of the transparent background that forces a fresh copy for the current layout. The guards that read `A(...)->isChecked()` before choosing stay as they are. They only decide whether a toggle is needed.

The two link commands live on the session pop-up, not the menu bar. For those I call `sessiontest::ClickMenuItem(Form->DetachedFormPopupMenu, ...)` directly, because choosing them from the menu bar would test the wrong place.

That raises the main edge case. A real click on a menu item closes the pop-up. With `trigger()` the menu stayed open and both commands could fire back to back. Now the second command needs the pop-up opened again, the way a user would do it. I move the mouse off the link to cell (2,5) and back onto it at (8,0), then right-click there to reopen the menu. This re-establishes the hover record rather than relying on leftover state from the first round. I then clear `s.HoverLinkText` again before clicking `GotoHyperlink`. The test's point is that the record made at right-click time survives the mouse leaving the screen for the menu, and that has to hold for both commands. The closing `DetachedFormPopupMenu->hide()` stays. It is probably harmless if the click already closed the menu.

`TheDocumentAreaFollowsTheListsAndBars` keeps calling `Form->FormContextPopup` directly with a point. That is a query about where the document area lies, not a command a user chooses, so it is not part of this change. I still need to check that `ChooseMenuItem` leaves no menu open or focus moved in a way that upsets the `Settle()` calls and the visibility checks on `BmpListBox` and `TabControl`.

The expected outcomes stay the same. The clipboard must hold the link address after Copy. The opened-URL record must contain the page after Go to. The vertical list and tab strip must show and hide as their commands are chosen, and a click where they were must then open the main pop-up. The transparent background must still cover the widened area. In addition, each helper's return value now checks that the command was reachable and enabled in its menu at that moment.